When a long shot is rendered with several workers under a tight memory limit, the run can abort instead of failing cleanly. Running short of memory in a worker thread, or while starting the workers, should end the run with the same one-line "not enough memory" sentence and exit status 1 that a single-threaded render already gives. It should never crash.

Right now yShotRun::Render starts a std::thread for every worker beyond the first, runs the first worker on the calling thread, then joins. Work has no try block. A std::bad_alloc thrown inside a spawned worker escapes the thread function, and that terminates the process. Creating a thread can also throw. In that case the vector still holds joinable threads, and destroying them terminates too. So I'll make Work noexcept and catch inside it. On bad_alloc it sets an atomic m_outOfMemory flag and m_stop. I don't try to build a message there, because memory is what ran out. Any other std::exception goes through Stop. I'll wrap the threads in a small holder whose destructor joins them on every way out. A failure to spawn is swallowed, and the remaining threads share the frames through m_next. Render then reports "There is not enough memory to go on." when the flag is set.

The test writes 300 tiny PNG frames and renders them with --jobs 8, histogram and stats output, under a 256 MB limit. It accepts either success or status 1 with exactly one line containing "not enough memory". It skips under the address sanitizer.